Documents with retentions whose amounts fall on half a cent can be written so that a code's retention lines do not add up to that code's declared total, or the code totals do not add up to the overall retained total. The written figures must always reconcile, for kinds 111 and 182.

The test WrittenLinesAndDiscountsAddUpToTheDeclaredTotals already builds documents and checks that written lines and discounts sum to the declared totals. It covers plain lines at 0.005 for kind 111, but it has no case where retentions sit on half cents. With such values, rounding each amount on its own and rounding the sum give different results. Two retentions of 0.005 each write 0.01, so the lines show 0.02, while their exact sum of 0.01 rounds to 0.01. So the per-code and overall retained totals probably need to come from the same rounded amounts that appear on the lines, not from rounding the raw sum. That writer-side change still needs a look where the retention totals are built.

To pin this down, I add one case per kind, 111 and 182. Each has a receptor RUT and two retention codes, 2183110 and 2183114. Several 0.005 values land on the same code, so the difference piles up. 10.125, 0.015, 0.125 and 2.375 also sit on half-cent boundaries. One retention hangs off a line with indicator 9 and a zero price, so that line kind is included too. The case asserts that each code's lines match its total, and that all retention lines match the retained total.